The report database currently copies every column of the station's CASHIER table into CASHIER_REP, including the cashiers' passwords (PSW). Reports have no use for passwords, and they should not be copied there. The schema should leave PSW out of CASHIER_REP, and a test should guarantee that it stays out.

The schema test loops over kReportCopies. For each station table it asserts that the matching report table exists. It then takes the full column list of the station table, adds a column named after the report table and STATION_REP, and checks that nothing in that list is missing from the report table. So today the test requires CASHIER_REP to carry every CASHIER column, PSW included. Dropping the column from the report schema alone would make this test fail.

I am keeping the generic loop and making one exception in it: when the table is CASHIER, PSW is removed from the wanted columns. I prefer that over pulling CASHIER out of kReportCopies, because every other CASHIER column is still checked. The missing-columns check only finds omissions, not extra columns, so I also need a direct assertion that CASHIER_REP has no PSW. The schema or migration that builds CASHIER_REP, and whatever code copies cashier rows, probably also needs a look so that it stops writing that column.